When every core of the machine is busy, players hear holes in the race sound: the game's stream runs dry while the race is under way. Recordings taken under load heard gaps of up to 546 ms on PipeWire and 70 ms on PulseAudio. The stream needs to ride out these stalls so that races sound the same on a loaded machine as on an idle one. Stopping a sound or starting a new one must still take effect at once, and the race clock must not move. When a hole still happens, the debug line must show clearly whether the game or the server was to blame.

Today the output keeps kBufferMs, a quarter of a second, queued at the server ahead of the speakers. A stop or a new sound writes over whatever is queued, so the depth adds no delay. The race clock follows the server's own report of what has been played, so the depth does not shift it either. The only job of the buffer is to outlast the longest time the server's thread, or our feed thread, is held up. Under full load the holes heard mean the servers were held up for up to about 0.8 s, and 250 ms is not enough for that.

The fix is to raise kBufferMs to a full second. I considered a smaller step, but a second covers the worst stall seen with some margin. It costs about 176 kB, which is a second of 16-bit stereo at 44.1 kHz and is nothing. Because stops and new sounds overwrite the queue and the clock reads the server's played position, nothing else needs to change for the extra depth. I still need to check that kRequestMs and the prebuffer amount are derived on their own and not as a fraction of kBufferMs. I want the first sound to stay as quick as it is now.

The other half is the underflow debug line, which misleads today. OnUnderflow reports how long ago fedAt_ was and how much fedHeldMs_ held. A single wake of pa_mainloop_poll can carry both the server's write requests and the underflow. The requests are dispatched first and feed the stream again, so by the time the underflow callback runs, fedAt_ is moments old. The line then blames the server when our thread may simply have been late. So I record the feeding state, as a small struct of time and held milliseconds, just after the poll returns and before pa_mainloop_dispatch. OnUnderflow reads that snapshot rather than the live fields.

A fed time alone does not say whether this thread was slow to answer. I also track how long the thread spends away from waiting on the server. I stamp polledAt_ when the poll returns, and after the next prepare I take the time since that stamp. The longest such gap is kept in awayLongest_. OnUnderflow reports it and resets it with std::exchange, so each line covers the time since the previous underflow. If the thread was away longer than the stream held, the thread did not answer in time. If it was away for less, the server did not come for sound it already had.

There are a few edge cases. polledAt_ must start at construction, so the first prepare does not measure against the epoch. The reconnect path, which prepares with a 100 ms timeout while no context exists, counts its idle waits only between prepare and poll, so it does not inflate the away measure. Everything is touched only on the loop thread, so no locking is needed.

The debug line's text changes, gaining "the feed thread away up to %5 ms". The test helpers that parse underflow lines, the Underflow struct and its parser, have to read the new field. The recorded-sound tests should check that eight races in a row sound alike on each server under load. A pw-record recorder on PipeWire helps separate holes that pipewire-pulse lost on the way to the parec recorders from holes in the game's own stream. A hole the game's stream made should fail the test, with the parsed away time and held depth giving the cause.